The program counts the MIDI output ports once at start-up, and the port button only cycles through that list. A device plugged in later, or a JACK peer started after launch, never shows up, and reaching a particular port means clicking through every port before it. Users want to list the ports again while the program runs and jump straight to one. The open port should keep working when the list changes.

Today PortSession::countPorts stores deviceCount_ once. changePort closes the port, advances deviceIndex_ with wraparound over that count, opens it, resets the module, waits kPortChangeResetWait and shows the name. The count comes only from start-up, so nothing added later can be reached. I'll split the close/open/reset/wait/name sequence out into choosePort(index) and have changePort call it with the next index. A pick from the list then behaves exactly like a port change, including the GS Reset.

For refreshPorts, the tricky part is keeping the open port when entries move. An index can't identify it, and a name can't either, because two backends can expose the same name. So I'll keep deviceKey_, the output's key for the port, recorded in openCurrent. After refresh I search the new list for that key and move deviceIndex_ to it. If the port has gone, deviceIndex_ stays where it was, and openPortIndex reports -1 so a menu doesn't tick a stale entry. The window side will need a choosePort too. Tests should pin down several cases. A late port appears only after refresh, and before that changePort still wraps over the old count. The open port's index shifts without a reopen. A choice traces close, open, reset, sysex with the 200 ms wait. Choosing a port that has vanished shows the open-failed message. Same-named ports in two backends stay distinct.